When the player picks up a creature with a hand, whether the desktop pointer or a tracked VR hand, there is no way to put it back into the world. The creature can't be dropped onto the ground to go free. What's wanted is that letting go of a held creature close to the floor sets it down upright on the walk surface, within about a unit of the hand. Once down, it stops belonging to any team, loses its info plate and runs off away from the player. If there is no floor within reach, nothing should change.

Today the only place that casts a ray against the walk mesh is keepEyeHeight. It loops over the walk mesh's triangles with intersectRayTriangle, straight down from the camera, keeps the nearest hit within FloorSearch, and sets floorHeight from it. Releasing a creature needs the same kind of query, from a hand ray in any direction with a short limit. So I'm pulling that loop out into a const method, castWalkMesh, that takes origin, direction and maxDistance. It shrinks maxDistance as it finds nearer hits, writes the distance only on a hit, and returns false when there is no walk mesh. keepEyeHeight then just calls it with the down vector and FloorSearch. A hit still has to satisfy t <= limit, as before. I'd rather do this than copy the loop a second time, which is what the current code invites.

releaseCreature casts the ray with a limit of 1. If the creature is null or nothing is hit, it returns false and touches nothing. On a hit it places the creature at the hit point. The held orientation may be tilted, so I keep only the w and y parts of the quaternion, which is the turn about the vertical axis, and normalise them. If that length is zero, for example a creature held exactly upside down, I fall back to identity. A creature with health <= 0 gets a tiny heal so it isn't set down dead. Its team goes to 0. It then gets a moveTo target 100 units out along the horizontal direction from the world origin to the ray origin, and after that its plate is removed and its render queue goes back to 0. If the ray origin sits exactly on the vertical axis, the "away" vector stays zero, so the target is the origin at ground height. That is acceptable, but worth noting.

Elsewhere, the header needs the new declarations, a forward-declared Ray, and a non-const getHand. heldCreature becomes a Watch, because the world may delete a creature while it is held. The thrownCreature watch will stop VR from re-grabbing immediately. The desktop and VR update paths still need to call releaseCreature and clear the hand's held creature when it returns true. I also need to check that keepEyeHeight still behaves the same on frames with no hit.

Tests should cover several cases:
- castWalkMesh returns the nearest of overlapping triangles.
- It rejects hits beyond maxDistance.
- It leaves distance untouched on a miss.
- releaseCreature returns false without a walk mesh or farther than 1 unit, leaving the creature unchanged.
- On success the orientation has no x or z part and the team is 0.
- The eye height over a floor is unchanged.